In geometry mode 4 the documentation says only "the keyframer's path", which reads as if a single keyframer's path is shown. The mode should draw the key path, with its labels, for every keyframer. The comment on drawGeometryOverlay should say so, so that readers know what the mode actually shows.

The comment on drawGeometryOverlay describes what each geometryMode value draws. Modes 1 to 3 are drawn by this function. Mode 4 is described as "the keyframer's path, drawn by that kind", grouped with 0 as drawing nothing here. The intended behaviour is that mode 4 shows every keyframer's key path together with its labels. That drawing still belongs to the keyframer kind, not to this function. I am rewording mode 4 so it sits alongside the other modes and says "every keyframer" and "with its labels", while keeping the note that the keyframer kind draws it.

The rest of the comment stays as it is: the 0.01 world units per font pixel label scale and the render state left behind. The keyframer kind's drawing code probably needs a check that it iterates over all keyframers and draws labels when geometryMode is 4. A test, or a manual check, should confirm that with several keyframers in mode 4 every path and its labels appear, and that this function itself still draws nothing in that mode.